The savegame reader has no committed corpus entries that hold the faults fuzzing has found. Those seed files would be long hex dumps that are mostly zeros. We want each fault kept as a compact, commented corpus file that the fuzz run reads back, so every past failure is re-checked on every run.

Today FuzzCorpus reads `<folder>/<reader>-*.hex` files. It keeps the hex digits, treats a line starting with '#' as a comment, and ignores everything else. It returns the raw bytes. A whole savegame dumped that way is large and mostly zeros, and nothing exists yet to write such a file. I can let the hex stay the format and add a marker comment line, "# deflated". When a file carries it, the reader inflates the bytes as a zlib stream. A damaged stream comes back as empty bytes, so it does not fail the load. Existing plain files still read as they do now. This approach needs no new extension and no change to the glob.

The writer goes in the same header as FuzzCorpus, beside it. It compresses at level 9 and writes one "# " comment line for each '\n'-separated line of the comment, then the marker, then hex in lines of 32 bytes. It writes to "path.new" and renames that over the target, so an interrupted write never leaves half a file. A disabled test builds each savegame fault and calls the writer. A round-trip test should pin that writing and then reading with FuzzCorpus returns the same bytes.